Sorting the lines of an annotation list always stable-sorts every line, even though files are written sorted and usually have only a few lines appended at the end. Sorting should do less work in that common case. The result must stay exactly the same, including which line of equal keys wins.

Today `AnnotationList::sortLines` builds case-folded keys from the part of each line before the `=`. It then fills an index vector with `std::iota` and runs `std::stable_sort` over all of it. Only after that does it check whether any index moved. A list that is already sorted still pays for a full sort. A list with a long sorted head and a few lines appended gets fully re-sorted. I can first find the length of the non-decreasing head by comparing neighbouring keys. If the head covers the whole list, nothing moves and I return false right away. Otherwise I stable-sort only the tail and `std::inplace_merge` it into the head with the same comparator. `inplace_merge` is stable, so elements from the head come before equal elements from the tail. That gives exactly the order of a stable sort of the whole list, so the line already in the file keeps winning among equal keys.

Tests should compare the result against a full `std::stable_sort` by case-folded key for several cases. These include tail lines that fall between head lines, equal keys that differ only in case, a tail line that sorts before the first line, input unsorted from index one, and a single misplaced last line. Each test should also check that the return value is true exactly when the order changes.